On large MIDI files the two-thread parse is slower than it should be. Pages that have been read to the end are given back in fixed-size steps, and each step interrupts the other thread, so big inputs pay for many interruptions. The waiting side also seems to fall back to sleeping in the kernel too soon. Large files should parse with few interruptions while read memory is still returned, and small files should behave as they do now.

Right now `releaseRead` works out the page-aligned span between `track.released` and the read position, or the end once the track is finished. It skips the `madvise` call unless that span is at least `kReleaseStep` (256 KiB) or the track is done. That threshold is a fixed size, so the number of release calls grows in proportion to the size of the file. Each call interrupts the other thread, probably because discarding mapped pages forces it to stop. On a large file that adds up to a lot of interruptions. I want the number of steps to stay roughly bounded, so I'll make the step the larger of `kReleaseStep` and 1/256 of `trackBytes`. Small files keep the 256 KiB floor and behave exactly as before. The comment on `kReleaseStep` needs updating to say this.

I'll store the value in a new member, `m_releaseStep`, declared in the header next to `m_roundEvents` and defaulting to 0. It gets set in `readAndMerge`, where `trackBytes` is already known and the round size is already derived from it. I still need to confirm that nothing calls `releaseRead` before that point. With a 0 step, any nonzero span would be released. Finished tracks still release everything that is left, whatever the step.

`awaitChange` also spins only 1000 times before it sleeps in the kernel. A wait that is interrupted or a little longer then ends up sleeping, and a sleep costs far more than spinning. I'll raise the spin count to 20000.

A test should check that the merged output is unchanged, and that a small file still releases at the 256 KiB granularity. For a large file, the number of release calls across all tracks together should stay around 256 instead of growing with the file size.